The logic that finds the stretches two sets of night intervals have in common exists twice. One private copy returns the stretches and another inline version sums their hours. Other code should be able to reuse one shared version, and the two results should never drift apart.

Today the header's OverlapHours walks two time-ordered lists of disjoint intervals with two indices. At each step it takes the later begin and the earlier end, adds the difference when it is positive, and advances whichever interval ends first. The other source file has its own CommonIntervals with the same walk, but it pushes each positive overlap as an interval instead of summing it. These are two copies of one merge, and a fix to one could easily miss the other. I am moving CommonIntervals into the header as an inline function and rewriting OverlapHours to sum its result in time order. I am not copying the loop a third time.

The walk stays exactly as it is. Only overlaps where end is strictly greater than begin are kept, so intervals that only touch add nothing. On equal ends j advances. Empty inputs give an empty list and zero hours. The local definition in the other file has to go, or it probably clashes with the inline one. A test should check that OverlapHours equals the summed CommonIntervals, and should cover touching and nested intervals.